Saving an album's documents reads and decodes each track several times. The .nfo analysis reads every track, the DR log analyses the tracks again, and the checksum digest reads them a third time. This is slow for large albums. When the album has already been measured, each track should be read only once per save.

Right now MeasureAlbum keeps its result in album.Analysis and skips work when MeasuresTheTracks says that result still matches the current track paths. Other code cannot reuse that result. DrLogText always calls AnalyzeAlbum itself. ComputeDigest and ComputeChecksumsTheNfoUses call ComputeMissingChecksums, which reads every file again even though the measurement already holds a FileCrc per track. I will expose the "is the stored measurement current" check as a function that returns the analysis or nullptr. MeasureAlbum and DrLogText can then share it, so the staleness rule stays in one place instead of each caller repeating it. DrLogText falls back to a fresh analysis only when there is nothing current. A second function copies FileCrc into any track whose Checksum is still NoChecksum, formatted with CRC32Text. It runs before ComputeMissingChecksums, so that function finds nothing left to read.

Some edge cases need care. Tracks that lack Info, or whose FileCrc is empty, stay untouched, and checksums that already exist are never overwritten. If the track list changed after measuring, nothing is reused. The indexing assumes measured->Tracks lines up with album.Tracks, which MeasuresTheTracks probably guarantees; I should confirm that. Tests should pin down that a stale measurement is ignored, that existing checksums survive, and that a save after measuring decodes each track once.